The planner behind `zvfec plan` works out FEC packet sizes and which group shapes (k, r) are allowed from the tool's own model of the codec, not from the zvfec stream library that actually sends the packets. If the two disagree, the plan's overhead figures and its set of searched shapes are wrong. Plans should use the library's own rules for packet size and valid shapes. The command should also reject bad input with a clear reason: an unknown variant, or a stream given by both or neither of `--pps` and `--rate`. With `--plot`, it should draw the plans for several delay budgets.

Today `make_plan` gets its numbers from the tool's codec header. It calls `variant_info` for the variant's limits and name, `symbol_len_for` to turn the packet size into a symbol length, `fec_packet_len` for the bytes of one FEC packet, and `check_group_shape` to skip shapes the variant does not allow. `plan_text` and `plan_json` also print the variant's name through `variant_info(...).name`. So the planner's idea of an FEC packet, and of which (k, r) exist, is a second copy of what the library does.

That copy is the problem. The library is what actually writes the packets, and the tests already measure its FEC packet size by encoding through it. The fuzz harness now parses FEC packets with `zvfec_stream_parse_fec` and checks sizes with `zvfec_stream_fec_size`. Any drift in the tool's copy would give plans whose overhead does not match the wire, or that offer shapes the library refuses. So I take the symbol length, FEC size and shape check straight from `zvfec_stream_symbol_len`, `zvfec_stream_fec_size` and `zvfec_stream_check_shape`. A nonzero result from the shape check means the shape is skipped. `PlanRequest` now holds a `zvfec_stream_variant`.

I still need each variant's `max_k` and `max_r` to bound the search loops, and a display name. I get those from the tool's variant helpers, `describe_variant` and `variant_name`. `describe_variant` returns by value, so I hold it as a value, not a reference. I could wrap the library calls in new helpers of my own, but that would rebuild the layer I am trying to remove. Only the variants' limits, naming and listing, which the library is not asked for here, stay on the tool's side.

The `plan` command now belongs with the planner, as the header now says. I split it into `parse_plan`, `run_plan` and `print_plan`, with `plan_command` tying them together. `parse_plan` works in this order:
- It rejects an unknown variant, naming the choices from `variant_list`.
- It builds the channel from the loss and burst options.
- It requires exactly one of `--pps` or `--rate`.
- It parses the rate with `parse_bit_rate` and turns it into packets per second as bits / (8 × packet).
- It runs `check_plan_request` last.

One edge to check: the division by the packet size happens before `check_plan_request`. I should confirm that a packet size of zero or less is rejected there, so a bad rate conversion never reaches a plan.

`run_plan` plans once. Only when a plot is asked for does it also plan at a quarter, a half and twice the delay budget, reusing the main plan for the 1× budget. The other budgets are planned only when they come out above 0 ms, so a zero budget yields just the plan itself. `print_plan` writes JSON or text and then draws the plot. If drawing fails, it returns `command_error`'s status, which the header describes as 1. The "plot written to" line is printed only in text mode, so the JSON output stays parseable.

Tests should pin down several things:
- The planner's `fec_packet_bytes` equals what the library's encoder actually produces. The existing test helper now encodes through `zvfec_stream_codec`.
- The brute-force search over shapes, now filtered by `shape_error`, still agrees with `make_plan`.
- `parse_plan` rejects both and neither of `--pps`/`--rate`, a malformed rate, and an unknown variant.
- The rate becomes the expected packets per second.
- A plot request with a zero delay budget yields one budget plan, and with a positive budget yields four.